Plots of expressions whose values stay whole numbers, such as polynomials, gcd, or halves of even values, currently go through the same extended-precision sample path as every other plot. That path is slower than it needs to be for long runs. A faster whole-number path for these samples is wanted. Its output must match the token engine exactly: every point, table line, sum, extreme, turning point and zero, including at sign changes, very large values and negative zero. A stop requested partway through a plot must also end it after the same sample the token engine would.

The tests already drive a plot twice through the `Plot` helper, once compiled and once with `set_force_token_engine`. They compare the two runs with `ExpectSameRun` and count how many samples were replayed. The plotter is gaining a path that computes samples on 64-bit integers and records them through a recorder that tracks extremes and turning points on integers. The sums in that recorder stay exact in 128-bit form until a partial sum reaches 2^64, and after that they are added in extended precision. The token engine is the reference, so the tests should measure the new path against it rather than against hand-written expectations.

A comparison alone can pass without testing anything if no sample ever takes the integer path. So I'm giving `RunResult` a `whole` count, filled from a new `whole_samples()` on the plotter. Across all runs I require that more than half of the samples were whole. That keeps a regression that quietly sends everything back to the extended path from going unnoticed.

The edge cases go into fixed shapes run from -60 to 9000 with step 1. `x*x*x*x` passes 10^15 from x = 5624, which is beyond what the number text shows as plain digits, but its running sums stay below 2^64. So it does not exercise the point where the sum switches to extended additions. `(x-3)*(x+2)*(x-40)` gives turning points and sign changes, and so zero lines built from integer endpoints. `x/2` is whole only at every other sample, so the path has to hand samples back to the caller and take them up again. `(x*x-400)/2` leaves the integers and comes back around its minimum. `0*x+5` produces -0 inside the expression for negative x. Integers have no -0, so this is a likely place for a table line or sign test to differ. `gcd[x;360]` covers a function call. `x*1000000007*1000000007` goes past 9·10^18 and so out of the signed 64-bit range, where the integer path must refuse the sample rather than wrap.

Past those shapes, random whole-number expressions of depth 1 to 4 come from a shared generator in `whole_expressions.h`, driven by a fixed seed so that failures reproduce. Their ranges start between -3000 and 3000, run up to 399 steps, and use steps of 1, 2, 7 or 250, because a step other than 1 changes how x advances on integers. I stop the loop at the first failure so that the output stays readable.

The second test deals with stopping. The integer path handles a run of samples in one go, and points are buffered in batches of `kPointBatch` before the chart gets them. A stop could therefore land later than it does on the token engine, or lose buffered points. The header says the path stops before any sample whose reminder is due or for which a stop is requested. I check that with a `PlotProgress` that requests the stop when the position reaches 5000, on `3x*x-7` from -20 to 100000. The compiled run must report not plotted, hold exactly 5000 points, and have taken more than 4900 of them on integers. Everything else, including the reports in the sink, must match the token-engine run.

The plotter side also has to change, with the counter, the sampling routine and the recorder. How the plotter decides that the reminder is due probably needs a look, so that the count of 5000 lines up with the progress positions the test uses.